The private-folder lookup for the single-instance lock still reports failure the old way: it returns an optional value and writes the reason into a string the caller must pass in. Other parts of the project, such as signed update offers and SMF track parsing, are moving to a common result type that carries both an error kind and a message. This lookup should follow the same convention. Callers then get the reason together with the failure, and can tell an I/O error from a folder that exists but is unsuitable.

Today PrivateFolder picks RuntimeDir + "/velotone" when RuntimeDir is absolute, otherwise TmpRoot + "/velotone-<uid>". It creates the folder with mode 0700, lstat's it, and refuses it unless it is a directory owned by geteuid() with no group or other bits set. On each failure it fills the Why out-parameter and returns nullopt. Acquire threads one string through the first call and a second string through the /tmp fallback, then joins them with "; ". I want to return TResult<std::string> instead and drop the out-parameter.

There are three failure points, and I'll map each to an error kind. The mkdir failure, when errno is not EEXIST, and the lstat failure are both Io, each with the folder path and strerror. The ownership and mode check is Unsupported, because the folder is there and just isn't fit for use. The messages stay the same as before.

In Acquire I take the reason from the first result's Text() only when that result failed. The runtime-dir fallback is reassigned into the same variable. Its reason is appended only if it also fails, because otherwise the fallback's Text() would be read on a success. The "; " joining is kept, and the Release() path under !folder is unchanged.

The header has to include common/Result.h, and its comment should say the function fails rather than mention Why. The test needs updating. For success it should print Text() only when the result failed. For the refusal cases, such as a symlink, wrong permissions or not a directory, it should assert failure with a non-empty reason, and still check that a relative RuntimeDir falls back to TmpRoot.